The mine tests leave several of the mine's behaviours unchecked, so they could regress without any test failing. The blast's enemy shot is counted, but its size and height are not checked. The map marks a mine writes beside itself are not covered at all, including when a mine is placed in the air and drops to the ground. The lamp test checks only the blink frames, not its fading. I want tests that pin these down: the blast's size and row, which rows and columns get marked, and how a put-out lamp behaves and how a relit one recovers.

The going-off test in the Mines fixture checks the shake, that `count_enemy_shots(3)` is one, the effects and the death sound. It never looks at the shot itself. To check it I need the shot arrays, so the test file has to include player/shots.h. Then I walk the enemy slots from `SHOT_ENEMY_FIRST` up to `SHOT_SLOT_COUNT` and, for each slot whose `shot_state` is non-zero, expect a `shot_size` of 0.8 and a `shot_y` equal to the mine's y. Walking every live slot keeps the test independent of which slot the blast lands in.

The marks need their own test. The case I most care about is a mine spawned above the floor, at row 1 in column `COL`, that falls before it settles. After one frame it should be `STATE_ACTIVE` and sit at `HAZARD_FLOOR_ROW * 32 - 4.0`. The marks should still follow the cell it was placed in, not the cell it lands in. So I check rows 0 through 7. The neighbouring columns `COL - 1` and `COL + 1` should read 71 exactly in rows 2 to 6 and 0 elsewhere. The mine's own column should stay 0 in every row. Checking rows 0, 1 and 7 catches a mark block that is off by one, and the zero centre column catches a mark written in the wrong column. Streaming the row index into each expectation makes a failure easy to place.

For the lamp, the existing test already checks the image sequence and the frame. I extend it with the lit part at `part_pool[mine->list_b[0]]`. If I force its `blend_param` to 0, as happens when a diving drone's lamp is put out, one more frame must leave it at 0, so a dark lamp does not relight on its own. If I set it to 1, one frame should take it to 6, a rise of 5 per frame.

These tests may expose mismatches in the mine code itself. Whether that code needs changes to match still needs a look once the tests run.